Converting a Python CmpType to the native value still falls back to a full locked read, even though CmpType objects are never mutated once made. The same is true for Version values inside spec options. Reads of these immutable objects should skip the pointless slow path while still rejecting non-CmpType objects with the usual error.

Right now cmp_type_from_python first tries enter_quietly without locking. If that fails, it calls cmp_type_from_python_in_full, which runs enter_for_reading and returns the member if that succeeds. But a CmpType is never written, so the quiet entry should only refuse when obj is not a CmpType at all. Repeating the read in full only rebuilds an error the slow way. I am replacing the fallback with cmp_type_refusal, which only builds the error through entry_refusal(obj, cmp_type_class, false). That keeps the type-mismatch message the same source as the door's own checks, and avoids a second read path that could drift from the first.

Version has the same shape. In plain_value_from_python, the isinstance check and extract_version become exact_version_copy. That function returns nullopt for anything else, and a non-Version then falls through to an empty optional. The version_class using-declaration goes away, and so does extract_version, whose callers I still need to check. Tests should pin down four cases: a CmpType converts, an int or str is refused with the same error as before, a Version becomes a spec option value, and a non-Version gives no value without leaving an exception pending.